The comments in the watermark blending code no longer match the code, so a reader is misled. The note on the per-direction span refers to a flag by a name that probably no longer exists, and it describes which end of an oversized watermark is shown in terms that are easy to misread. The scalar blend helper claims a 16-bit-lane property that only the byte-array version relies on. The comments should describe the current code accurately.

The `Span` comment says a `lowEnd` field picks which end of an oversized watermark is shown. `Span` holds only `at`, `first` and `count`, so the choice probably lives in a flag elsewhere, likely named `showHighEnd`; I'll check that before using the name. The old comment also doesn't say that `count` is how many pixels are shown. It pairs "left" with "the bottom rows" as the low end without saying why. I'll reword it around the high end: the rightmost columns, or the top rows because they are stored last. I'll also say that the high end is shown when the flag is set and the low end otherwise.

The comment on `Blend` says the sum fits in 16-bit lanes and that dividing by 255 turns into a multiplication in vector code. `Blend` works on `uint32_t` one channel at a time, so that remark belongs to `BlendBytes`. `BlendBytes` does cast to `uint16_t` inside `ForEachBlocked`, and 255 × 255 does fit there. I'll keep the formula on `Blend` and move the lane and vectorisation note above `BlendBytes`, so each comment describes its own function. Nothing behaves differently, so no new test is needed. The existing blend and placement tests should still pass untouched.